The page-length limit tests are still built on the old all-in-one GuiSettings object. The page now takes user preferences and the loaded parallel Bible as separate inputs, so these tests no longer match how the page is set up. They should build the page the way the rest of the code does. Parallel mode should come from a loaded parallel Bible, and the keyword mark should be set through the page. The tests must still check the same cut-off behaviour as before, so the limit stays covered during the refactor.

Today the PageLimit fixture holds a GuiSettings and hands it whole to Page. The parallel test turns on ParallelMode and fills ParallelVerses and ParallelBookNames directly. The cross-reference and search test writes KeywordMarkOpen with a long run of 'x' to push the page past the limit, then puts "<b>" back. Page's constructor now takes Preferences, a ParallelBible and the view, so none of this matches it. I'll keep a Settings object in the fixture and pass settings.preferences and settings.parallelBible. That matches what the dispatch tests next door do.

For the parallel case there is no mode flag to flip any more. Assigning a ParallelBible built from a file name plus verse and book-name vectors is how parallel output gets switched on. I'll build it inline, with every verse "Genesis 1:1 x" and empty book names, the same data as before. For the keyword mark, Settings probably no longer holds an open-mark string that Page reads, so I'll call page.SetKeywordMarks. I'll pass the long open mark and keep BoldKeywordMarks.close, then restore BoldKeywordMarks afterwards. I'm assuming the close mark is unchanged, since the old test only touched the open side.

The checks themselves stay as they are. The parallel page must be cut and end with the left-out line inside a cell followed by "</tr><tr>". The search and cross-reference pages must be cut and end with EndOfCutPage(). Their size must stay under MaxPageLength plus twice the mark length plus 64 KiB. If they still pass, the new wiring gives the same limits as the old settings object did.